Unsaved work and saving are hard to manage in the main window. Nothing shows that an experiment has unsaved changes, neither in the window title nor on the editor's tab. Save always behaves like Save As and asks for a file, even when the experiment already has one. Keyboard commands do not dependably work while the cursor is in an editor field. The proposed file name for an experiment with no product code or kit name comes out as "--20260309.ezz". I want the unsaved state marked, Save to write quietly to the experiment's own file, the usual shortcuts to work from any field, and sensible default names.

Today the main window's title is a plain string: "Corvane Vet ELISA Calculator" in English and "岱禾动物疫病计算软件" in Chinese. The editor's tab reads "Experiment Setup" or "实验设置" followed by a run of padding spaces. Neither changes when the record is edited, so the user cannot see whether there is work to lose. The proposed export name joins product code, kit name and test date with hyphens. When both are blank that gives "--20260309.ezz", and when only one is filled it probably leaves a stray hyphen.

For the title I will use Qt's own modified-marker mechanism. Both translated titles get the "[*]" placeholder and the window's modified flag follows the record's modified state. The alternative is to append an asterisk to the title text by hand. But every language switch rebuilds the title, so that approach would have to remember and re-add the mark each time. With the placeholder, the language code only sets the text and the flag does the rest. The tab has no such mechanism, so I will insert " *" after the label and before the existing padding, giving "Experiment Setup *" followed by the same spaces. The tab must be refreshed whenever the record's modified state changes, on a language switch, and after a save. One consequence surfaces in the language test. Switching the language changes the default kit brand, which modifies the record, so after a toggle the tab carries the mark. The test has to expect that.

Save needs to remember which file the experiment came from or was last saved to. If there is one, Save writes to it with no dialog and clears the modified state. If there is none, as with a new experiment, it asks for a file exactly like Save As. Starting a new experiment has to forget the remembered file, or a later Save would silently overwrite the previous experiment's file.

For the shortcuts the worry is the focused line edit. Keys such as Ctrl+S or F9 should reach the window's commands rather than being swallowed or typed by the field. I probably need window-wide shortcut contexts, and I still need to check how the panel commands are wired today. The set is Ctrl+O for open, Ctrl+S for save, Ctrl+Shift+S for save as, F1 for help, F9 and Ctrl+R for calculate, Ctrl+P for print and Ctrl+E for export. Print and export without a report should show "No report to print: calculate the current experiment first."

For the name, blank parts are dropped after trimming, so a kit name of " " counts as empty. When nothing is left, "Experiment" is used, giving "Experiment-20260309.ezz". Unsafe characters are still replaced by underscores as before.

The tests should pin each of these points. A parameterised test focuses the kit-name field, queues empty answers so that any dialog cancels, and sends each key sequence. It then reports what the command left behind: an open or save dialog, the modal window's title, a message, or the status text. It also asserts that the field is still empty, to prove no key was typed into it. A second test saves once through the dialog, edits, and saves again. It checks that no dialog appears, that the record is unmodified and that the reread file holds the edit, and that a new experiment has no file name. A third test checks that the title flag and the tab mark appear on an edit and clear after a save. The name cases cover the empty, kit-name-only and product-code-only inputs.